Today every message that may change the scene is serialised and compared for the watch page, even when no page is open, so a server started with http or watch mode pays that cost while nobody is watching. Watching should cost nothing until a page is open. When a page does open, it must show the current scene, not one that is stale.

Right now WatchPage keeps its own atomic open_streams_ counter. ServeEvents does a fetch_add and rejects the page with a 503 once kMaxOpenStreams is reached. The close callback decrements the counter. Nothing outside the page can see that count. Meanwhile the SceneChanges listener in main calls hub.SceneChanged on every change, whether a page is open or not. I want the listener to run only while the hub reports a watched page, so the count has to live in WatchHub, guarded by its existing mutex. ServeEvents then calls hub_.StreamOpened(kMaxOpenStreams) and hub_.StreamClosed() and stops holding an atomic of its own.

There is an edge case. Changes made while nobody watched were never followed, so the first page to open has to count as a scene change. StreamOpened bumps versions_.scene and notifies waiters, but only on the zero-to-one transition and only when the limit does not refuse the page. The check against the limit and the increment happen under one lock, so the limit stays exact.

Tests should pin down four things:
- the 503 at the cap
- the counter dropping back when a stream closes
- the scene bump happening only for the first opener
- no listener call while unwatched